The dB scale beside the left level meter in the real-time form does not line up with the bar. The labels " 0", "-5", "-10", "-20" and so on are spaced evenly down the side. The bar, though, is linear in dB over -60..0, so -5 and -10 should sit close to the top and the rest further apart. As a result a reading against the scale is misleading. Each mark should sit at the height where the bar ends for that level, with "dB" at the bottom. The marks should stay aligned when the form is resized or the font changes.

Right now `buildForm` puts the scale in a `QVBoxLayout` with zero spacing. It holds one `QLabel` per mark, each with stretch 1 and top-aligned, plus a trailing "dB" label. The comment there claims each label sits where the bar shows -v dB, at 360 - (60 - v) * 6 from the top. Equal stretch can't do that. The gaps between 0, -5 and -10 are half the size of the later ten-dB gaps, but the layout gives every label the same slot. The labels also know nothing about the bar's actual geometry.

I'd rather paint the scale myself than try to tune the layout stretches. Stretch factors could approximate the uneven spacing. But they would still ignore the bar's real top and height, label heights would skew them, and the last label needs the same treatment. So I'll add a small fixed-width widget that holds a pointer to `LeftPBar`. In `paintEvent` it reads the bar's geometry and converts to its own coordinates using the difference between the bar's top and its own top, which works because both are children of `meterBox`. It then places each mark at top + span * (-dB) / 60, with "dB" at the bottom of the span. I inset 2 pixels at each end for the bar's frame; that figure is a guess and is worth checking against the real style.

Text is centred vertically on its mark's height. The " 0" and "dB" marks would poke outside the widget, so each rectangle is clamped into [0, height - fontHeight]. Integer division keeps positions stable. I'll drop the old mapping comment since it no longer describes the code, and add one that states the 0..360-for--60..0 mapping. The widget repaints on its own resize. If the bar moves without the scale resizing, the marks could go stale, but both sit in the same row, so that probably won't happen. A test should check that at a couple of heights the y for -30 is the midpoint of the bar span, and that the end labels stay inside the widget.